When a long schedule is edited while a Set Schedule press is still waiting for the overlap search, that press stays pending. It was made for a schedule that no longer exists. The button also stays disabled. The user then cannot press Set Schedule for the current schedule, and the old press could still act later. After any edit, the waiting press should be dropped and the button enabled again.

Right now the dialog keeps two counters: a plain int, m_overlapRound, that the GUI thread checks when results arrive, and a shared atomic, m_latestOverlapRound, that the worker polls so it can stop a search that is out of date. findOverlaps bumps the int and copies it into the atomic, and the destructor stores -1 in the atomic. Keeping one shared atomic is simpler, and the GUI check can read it too, so there is no pair to keep in step. The real bug is m_setWhenOverlapsKnown. findOverlaps starts a new round without clearing it, so the disabled button and the pending press carry over to a schedule the user never confirmed.

In findOverlaps I clear the flag and enable setScheduleButton again. This also covers the short-schedule path, where overlaps are found right away. The test should delete an item from a long schedule and press Set Schedule, then check the button is disabled. Next it deletes everything and checks the button is enabled again. After waiting, no prompt beyond the two delete questions should appear.